Fetching the cloud playlists for a recording has three problems. First, the playlist address is checked with its own http/https test, which differs from the address rule that the other cloud fetches (pictures, clips, feedback upload, downloads) are moving to. Second, a reply is matched to its playlist by address, so when the normal and the four-times playlist share an address the run does not finish cleanly. Third, a playlist still being read in the background keeps going after a new run starts or while the object is being destroyed. Fetching should follow the common rule, match each reply to the playlist it was requested for, and drop outdated reading quickly.

Today `SendCloudVideosM3U8Request` refuses an address only when it is invalid or its scheme is not http or https. The other cloud fetches are moving to one shared address check that takes a purpose and gives back a reason, so the playlist fetch should call that check with the fetch purpose and log the reason. Keeping a private scheme test here would let the playlist path drift from the rule every other path follows. A refused address still ends the run through `FailPlaylistRun`, as it does now.

The matching is the harder part. `DealHttpReplayData` takes the address from `reply->url()` and stores it in the info. `OnPlaylistRead` then appends the result and looks the address up with `m_playlistUrls.indexOf`. When two entries hold the same address, `indexOf` always returns the first one. The reply for the second playlist is treated as the first, the second address is requested again, results keep piling up, and the last index is never reached. A reply's address can probably also differ from the requested one, for example after a redirect, and then the lookup fails and the run fails. The way out is to stop deriving position from the address. I will carry the index in the request param next to uid and generation, as a third value, and read it back as `var2`. For the address stored in the info I will use `reply->request().url()`, so it records what was asked for.

With the index known, `OnPlaylistRead` checks first and appends after. An index that does not equal `m_playlistResults.size()` means a result is out of order, so the run fails without appending anything. In `DealHttpReplayData` I also reject an index outside `m_playlistUrls` together with an empty body, before any reading starts. The generation check stays at both points.

For the background reading, the destructor clears `m_readers` and waits for it, so a long parse delays destruction. A parse for a superseded run also runs to its end only to be dropped at the generation check. I do not want the reader to look at `m_playlistGeneration`, because that member belongs to the GUI thread. Instead each run gets its own `std::shared_ptr<std::atomic_bool>`. `SetDownloadSegments` sets the old flag and makes a fresh one. The destructor sets the current flag before clearing the pool. The reader holds its own copy of the pointer, so the flag outlives the member being replaced. Each run having its own flag means starting a new run never clears the stop of an older reader.

This means `ParseCloudPlaylist` has to take the flag and return false when it stops early. That signature change belongs to the parser, and every other caller needs updating. I still need to check that the parser returns true after a normal parse, including a body it cannot make sense of; otherwise a failed read would silently stall the run instead of failing it. A stopped reader posts nothing, which is fine because its run is either superseded or being torn down. The new header needs including, and the member declarations and the `OnPlaylistRead` and `SendCloudVideosM3U8Request` signatures in the header need the index added.

Tests should cover a list whose two addresses are identical and check that it completes with two results in order. A refused address should fail the run and log the reason. A reply carrying a stale generation or an out-of-range index should be ignored or fail the run. Starting a new run during a slow parse, and destroying the object during one, should both return promptly without delivering the stale result.